When the splash screen appears it can take keyboard focus away from the main window, so the user's typing or shortcuts go to the splash instead. The splash should show on top without ever taking focus or becoming the active window, leaving the keyboard with the main window.

Right now TfrmSplash is built as a top-level QWidget with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. None of those flags keep the window manager from activating it when it shows. So if the main window is already up and has focus, showing the splash probably takes the active state, and keystrokes land on a window that has nothing to do with them. The splash already sets WA_QuitOnClose to false so it never keeps the program alive. Keyboard focus needs the same kind of treatment, because the splash is only decoration.

I'll cover both sides. Adding Qt::WindowDoesNotAcceptFocus to the constructor flags tells the platform the window must never take focus. Setting WA_ShowWithoutActivating stops show() from activating it. Either one alone can fail on some platforms or window managers, which is why I want both. The stay-on-top, frameless and delete-on-close behaviour does not change. A test should show the main window, then show the splash, and check that QApplication::activeWindow() is still the main window and that the splash never has focus. Whether the splash handles any key presses itself still needs a look, because that would stop working.